Reading echoes back through the cursor makes every caller pass in a QString and have the address copied into it for each row, even when the caller never looks at the address or only borrows it briefly. Page reads and latency statistics over large result files pay that per-row copy for nothing. Reading a row should not require an address copy, and the address should still be available to callers that want it.

Today EchoCursor offers only next(record, address), which fills a caller's QString each time. A record read from the file carries no index into the log's address table, so the address has to travel separately. ComputeLatencyStatistics ignores the address entirely, and readRows only hands it straight on to its callback. I'll add a next(record) that fills the record alone and keep a pointer, m_address, to the address of the last echo given. An address() accessor returns that as a const reference that stays valid until the next call. The existing two-argument next stays, documented as a copying convenience. m_address starts at an empty m_noAddress, so calling address() before any next() is well-defined.

Both callers switch to the one-argument form, with readRows passing cursor.address() to its callback. The cursor's implementation needs a look so that every successful path sets m_address, including the new fast line reader path that resolves a recent address to an index. Tests should confirm that page reads return the same echo and address as a full parse.